After every import the data status window opens and becomes the active window. While it has focus, the main window's keyboard accelerators (such as Ctrl+I for Import) and the Alt+letter menu keys do nothing. A user has to click back on the main window before they can use the keyboard. These keys should work from the status window exactly as they do from the main window.

The status window is a separate top-level window without a menu bar. Qt's default shortcut context, WindowShortcut, is limited to the window that owns the action, so the QVRK actions with shortcuts never fire while the status window is active. Menu mnemonics only live in the main window's menu bar, so Alt+F pressed there reaches nothing. Changing every action to ApplicationShortcut would make the keys global, including inside modal dialogs and other windows, which is too broad. Instead I give QVRK a method that lends its keys to one window. It adds each action that has a non-empty shortcut to that window. For each menu whose title has a mnemonic, it adds an opener action bound to QKeySequence::mnemonic(title). The opener activates and raises the main window and sets the menu bar's active action to that menu. Menus without an ampersand are skipped. ShowDataStatus calls this right after creating the window, so every new status window gets the keys.

The test imports data and activates the status window. It then checks two things. First, Ctrl+I reaches the import command: the file service receives one more open request, the dialog is cancelled, and the row count stays at 20. Second, after re-fetching the status window, Alt+F makes the first menu the menu bar's active action. It then presses Escape to close the menu.